When a chain loads in pieces, the first screen still waits on too much layout. Once the rest is laid out, the drawing's height does not match what an all-at-once load gives. Show the first screen sooner, and end pieced loads at that same height.

Right now a command lays out up to `LinesAtOnce` (2048) lines at once, and each text gets at least `FirstLines` (16) lines. I want the first screen sooner, so I lower these to 512 and 8. That sends more loads down the pieces path. On that path, `laidOutWhole` only ever shrinks the drawing to ten rows below `inkBottom()`. It never brings the drawing back to the height the load would have set. The load started the drawing at `min(stored->height, kTallestStart)`. If the texts end up taller or shorter than that, the final height differs from an all-at-once load.

So I record that start height in a member, `loadStartHeight`, set in `DoLoadHexChain`. Once all pieces are laid out, I first set the height to the larger of that and `estimatedBottom()`, probably the tallest laid-out text. Then I trim as before. The test should check that the final height equals the tallest column's bottom, capped at ink bottom plus ten. It should also keep checking that the scroll bar maximum follows the height.